On a small or scaled screen, such as 800 pixels wide, the main window opens larger than the screen. Only its top is kept on the screen, so its right or bottom edge hangs off and cannot be reached. The whole window, frame included, should fit in the screen's available area. The title bar and tool bar should stay visible, and the gauges should scroll below them.

The test for the main window now only checks two things: that the window is wider or taller than the available geometry, and that the top-left of its frame lies inside it. That is a weak promise. The title bar stays reachable, but the rest of the window can run off the screen. Other windows are moving to ScreenFit::placeInReach, which keeps the window at its design position on the screen and lets its content scroll when the screen is smaller. The main window should meet the same standard. So the test should ask that the available geometry contains the whole frameGeometry, not just its top-left corner.

I drop the precondition that the window is larger than the screen. Once the window fits, that precondition no longer holds and the test would fail on it. I rename the test to mainWindowLargerThanTheScreenFitsIt. The failure message should now report the frame's width and height as well as its position and the screen size, so that an overflow on the right or bottom can be read at a glance. The main window's own placement code still needs a look, to confirm that it shrinks to the screen and scrolls the gauges below the title bar and tool bar.